Bulk appends to SQLite are slow. When many rows are written through the batch insert helper, for example by a new product import taking a 100,000-row workbook, the driver's binding of many placeholders by name costs more than the inserts do. SQLite imports should run about as fast as the embedded engine allows, and PostgreSQL should keep its one round trip per many rows.

Today BatchInsert gathers values in m_pending and m_pendingRows. It builds a multi-row INSERT with statement(rows) and sends it through a QSqlQuery in execute(). For PostgreSQL that is right, because the cost is the round trip. On SQLite the engine runs in the same process, so that cost does not exist. What remains is the Qt driver binding a long list of named placeholders for every statement, and that overhead beats the insert itself. Bigger batches would not help, since they only give more placeholders. So on SQLite I prepare one statement on the connection's own sqlite3 handle and step it once per row in appendSqlite. The statement lives in m_sqlite, with a forward-declared sqlite3_stmt so the header stays free of sqlite3.h.

The statement now belongs to the object, so it needs a destructor that finalizes it. Copy is already deleted. The documented behaviour has to survive: the code runs inside the caller's transaction, a duplicate still fails, and finish() is called before commit. When the SQLite path finds an error, probably a constraint failure, it has to reset the statement and report the error the way the query path does, and m_written has to count the same way on both paths. Getting the raw handle from the Database connection still needs a look. A test should insert the same rows on both backends and compare the contents and counts. It should check that a duplicate key makes the batch fail, and that destroying the object without calling finish() leaks no statement and leaves the connection usable. The new import bench case covers the speed.